When a session ends, the agent worker can keep going. This happens on a quit, a terminating signal, or the terminal closing. The worker is detached, so a turn still in flight may send another model request, run another tool, or start the end-of-turn review. It may also pick up texts still queued. A later run() reopens the command lists and so lets that stale worker act again. Once its session is over, a worker should stop at its next step and take no further text.

Today run_session starts the worker detached and hands it only the channels and the server group. When the session ends, run_session calls begin_leaving and then running_commands().stop_all(). That kills the command the worker may be blocked on, but the worker has no idea its session is over. When the command returns, the turn carries on. It may retry on an API error, fall back to another model, send the next request, or run the review, which uses git. The loop then keeps taking queued texts until the channel closes. A worker left running across a later run() is worse, because reopen() makes the commands list usable again.

I give each session its own shared atomic flag. run_session sets it just before stop_all, so a worker that wakes from a stopped command already sees its turn as over. start_worker wraps the flag into WorkerOptions::session_ended. The worker stores that as client.abandon, which AgentState::session_ended checks at each step, in each tool call and in the command loop. A signal stops the commands list at once, before the loop returns and the flag is set. So the predicate also returns true when running_commands().stopped() is true. I keep the per-session flag rather than relying on stopped() alone, because the next run() reopens the list and stopped() would read false again. The flag never clears.

Tests should check two things. First, a worker whose predicate turns true in the middle of a turn sends no further request and does no retry or review. Second, it serves no queued text. A worker from an earlier session should stay inert after reopen().